Date and time cells in the grid are edited differently from every other date entry in the application. The grid builds its own Qt spin-box editors from the column's format. Cells that hold a date but have no date setup on their column fall through to Qt's generic editor. A badly typed date is never reported to the user the way other bad values are. Dates should be typed and checked the same way in the grid as in the forms and inspector, whatever the column's kind. Text that is not a date should be refused with a message rather than silently mangled.

Today `dateTimeEdit` converts the column's Delphi `displayFormat` to a Qt format and picks a `QTimeEdit`, `QDateEdit` or `QDateTimeEdit`. It decides with a hand-written `showsDate` scan that skips quoted text. The time-only case carries a special rule so that an empty cell does not pick up the editor's default day. In `createEditor`, a cell whose edit value is a `QDate`, `QTime` or `QDateTime` but matches none of the earlier branches goes to `QStyledItemDelegate::createEditor`. That gives Qt's stock editor with none of the column's format or date limits. `refusal` only knows about line edits, so a date editor never produces a refusal message.

The forms now share a single date editor. `DBDateEdit`, `DBTimeEdit`, the inspector and the report dialogs build `DateTimeEdit` with a `Kind` and take Delphi formats directly, such as "dd/mm/yyyy" and "hh:nn". That editor holds an optional date-time, so emptiness is real rather than a sentinel minimum date. I want the grid on the same widget. Keeping a separate Qt-spin-box path would mean two sets of typing rules and two notions of an empty date.

The kind comes from the column's format through `DateTimeText::kindOf` when there is a format. That replaces `showsDate` and the time-only special case, because the kind alone decides whether a day is written. Without a format, the value type decides: `QDate` gives Date, `QTime` gives Time, and anything else gives DateTime, with `DateTimeText::defaultFormat(kind)` as the display format. The Delphi format now goes to `setDisplayFormat` as is, not through `toQtDateTimeFormat`, matching how the other callers use the widget. The min/max date limits are still applied as before. The editor has its own check when focus leaves it, but the view already validates its editor on leave through `refusal`. So I turn that off with `setChecksWhenLeft(false)` to avoid two checks and two messages for one bad entry.

In `createEditor` I add a branch before the fallback that catches any date, time or date-time edit value and builds this editor. When there is no `GridColumn` it uses a default-constructed one, so the kind comes from the value type. In `refusal` I ask a `DateTimeEdit` for its own `refusal()` and return that reason before the line-edit check, so uninterpretable text stops the commit with the editor's own message. The include of `QDateTimeEdit` goes and `DateTimeEdit.h` comes in. `setModelData` and `setEditorData` probably still need a look, to make sure they read and write this editor's value, including the empty state.

Tests should pin down several cases. A column with a time-only format on an empty cell must commit a time without a day. A date-only format must give a Date-kind editor. A cell with a `QDate` value and no column setup must get the shared editor instead of Qt's default. Garbage text must produce a refusal and keep the editor open. Minimum and maximum dates from the column must still bound the editor.